Local stage storage trusts whatever it finds on disk too much. A stage or bookkeeping file that is very large or deeply nested is fed straight to the JSON parser. Pipes, devices and links in the stages folder are skipped without a word, or followed. An edit saved right after a sync with a server whose clock runs ahead gets a timestamp earlier than the sync time, so it is never pushed. Deleting all local data leaves the stage-account record behind, and a sync already running can write it back. Reads should be bounded and explain what they refuse. New edits must always count as newer than the last sync. A delete must stay deleted.

Today the repository parses stage files, the pending-deletes queue and the sync-key rewrite with nlohmann's non-throwing parse and checks `is_discarded()`. Nothing caps how deep or how large the document may be, so a hostile or damaged file can cost unbounded memory or stack. `readSyncStateAt` opens the file with QFile, runs `fstat` on the handle to build a `StageFileIdentity`, and runs the SAX `SyncKeysReader` over all of it. `stageFileIdentity` calls plain `stat`, which follows a link, so the identity it reports can describe a different file from the one the reads open. `stageFileNames` lists only `QDir::Files`, so a pipe, device or broken link in the folder simply disappears from the listing with no log line.

For parsing I want every call to go through the shared limited parser in core/json/json_parse.h. Keeping the lenient parse and adding size checks at each site would scatter the limits. A limit failure (`tooDeep` or `tooManyValues`) has to keep its own message, because "not valid JSON" would hide why a well-formed but huge file was refused. Plain syntax errors keep the old wording. The SAX path for sync keys needs the same depth bound, so I wrap the reader in the depth-limited event adapter and report depth as the state's error. File access moves to `readRegularFile` with per-kind caps, which also returns the identity. That lets me drop the local `identityOf` and the `sys/stat` include, and `stageFileIdentity` uses the non-following identity helper so it matches what reads see. Listing adds `QDir::System` so each odd entry reaches a reader and is refused with a message. `listStages` then has to catch any `std::exception` around `fromJsonBytes`, since one bad file must never end the listing.

The save timestamp is the real behaviour bug. `saveStage` stamps `updatedAt` with the local clock before anything else. If the server's clock is ahead, the stored `syncedAt` can be later than that stamp, and the push logic then treats the edit as already exchanged. I take one clock reading and compute `updatedAt` last, through `saveTimestamp`, so it lands past both the copy's `syncedAt` and the one on disk. When the copy already carries `remoteId` and `createdAt`, the old code never looked at the file. In that case I read only the sync state, not the full bookkeeping. If that read fails I swallow the error, since an unreadable file has no sync time to beat.

Deleting all local data removed the stage and thumb folders but left the stage-account record. A sync run holding a `StageOwnership` could also save it again afterwards. I add a `stageAccountsFile()` accessor, so the path lives in one place instead of being rebuilt by the sync service. `deleteAllLocalData` bumps `m_localDataGeneration` and removes the record. The ownership object then gets a predicate comparing generations and skips `saveIfChanged` once they differ. The header needs the new member and accessors, and the sync service must build ownership from them.

`setSyncKeys` moves to the ordered `Json` alias, which is now the only one, and to `json::setMember`, so existing key order is kept. A limit failure is appended to its "does not hold a JSON object" message. The pending-deletes queue reads with the bookkeeping cap.

Tests should pin down several things. A too-deep stage file yields the depth message in `StageSyncState.error` and in listing logs. A too-deep or oversized queue file reports the limit rather than "not a JSON array". A pipe or dangling link in the stages folder is logged and skipped. `saveStage` after a future `syncedAt` produces a later `updatedAt`, both when the copy has a `remoteId` and when it does not. `deleteAllLocalData` removes the account record, and an in-flight ownership save after it writes nothing.